The program has no way to print from the application. Users want to send things to a printer, such as a chart or the current state, and printing should go through the same platform layer that already covers prompting, the clock, the serial port, sound, launching and the clipboard. That keeps printing out of the core logic and lets tests substitute a fake. Every place that builds a Platform, in production and in tests, has to keep compiling and working.

Today Platform is an aggregate of references: prompter, clock, serial port, sound, launcher and clipboard, in that order. main builds it from the Qt implementations. The tests build it either from a FakePlatform bundle or from separate fakes. Printing needs a seventh service, and the cleanest fit is another reference member. A global, or reaching into Qt from the core, would break the pattern and make printing impossible to fake. Because Platform is brace-initialized by position, adding a member means each construction site has to supply it. Otherwise the reference is left unbound and the code fails to compile, so the compiler shows me every site I need to touch.

In these serial end-to-end tests, the real QtSerialPort is mixed with fakes from FakePlatform. So FakePlatform needs a printer member next to clipboard, and each of the three Platform constructions here gains fakes.printer as the last argument. The live-link test builds its fakes separately, so it gets its own FakePrinter. main creates a kvui::QtPrinter and passes it in. The serial tests should behave exactly as before, since nothing in them prints. The real coverage for printing belongs in tests that exercise the print path against the fake printer. Any other Platform construction sites still need a look.